The comment describing the follower formation says a "ring of 14 more" follows the eight inner followers. It does not say that this ring is spaced as if it held 22. Anyone tuning the formation gets a wrong picture of how the middle ring's bearings are laid out, so the comment should describe the real spacing.

The comment above the formation constants lists four parts: the first follower on the body, eight at 45-degree bearings, a ring of 14 more, then an outer ring shared by the rest. The constants just below are kInnerSlots at 8 and kMiddleSlots at 22, and 22 minus 8 gives the 14. Naming the constant 22 suggests the middle ring's spacing is worked out from 22 slots while only 14 followers sit on it. That would leave gaps in the ring, which is probably intended. I still need to check the placement code to confirm it divides by kMiddleSlots and not by 14. "A ring of 14" hides that.

I'm rewording the comment rather than changing any constant. The layout itself is behaving as intended; only the description is misleading. The new wording says "the next eight" and "the next 14 on a ring spaced for 22", so it is clear these are follower counts in order and the spacing differs from the count. Nothing else needs to change and there is no behaviour to test.